The handset's serial NMEA output today sends only a GGA position sentence. Chart plotters and tools such as gpsd and gpsbabel therefore get no date, speed, depth or water temperature. Without a date, gpsbabel needs an extra option to read the data. Anglers who feed a plotter want an optional, selectable "chart plotter" set of sentences beside the plain GGA-only mode. That set should carry only what the handset actually knows, with valid checksums, so that standard tools read it without special flags.

At present `data_exportCurrentData` writes one GGA sentence per frame to the serial port, and only when `fix_usable` lets the position through. There is no way to ask for more, so a plotter never sees RMC, VTG, depth or temperature. I plan a new configuration field, `nmeaSentences`, defaulting to 0 (GGA only) and bounded 0..1. It needs entries in the settings keys, the bounded table, the script field table and the settings menu choices, and the struct's size assertion grows to fifty-four fields. When it is 1, a second block from `data_plotterNMEA` follows the GGA. That block is built from the newest frame and handed to a sentence formatter that lives in its own data module.

What goes into that block is the delicate part. UTC is only trusted when satellites are seen. The position carries the gate's fix flag. Depth is sent only while sonar frames arrive, only when the depth left after the offset is positive, and the offset is passed with it. Water temperature likewise depends on frames arriving. Heading comes only from a present compass with a filled filter, normalised into 0..359. I deliberately send no course over ground, because the compass heading is not one.

The test should prove the wire really works with outside tools, not just check my own formatter against itself. It starts a session with `set nmeaSentences 1` and `set dataExport 1` and captures the pty for a few seconds. It then checks that GGA, RMC, VTG, DPT, DBT and MTW sentences all appear. gpsdecode must report a time with a 20xx date, plus a depth. gpsbabel, with no date option, must print no checksum complaint, must have a Date column, and must give at least five lines. The test is skipped when either tool is missing.